The office-process helper that ships with the program also carries code whose only job is to kill an office that a test or benchmark started. It finds the pipes the office listens on, walks its process tree, sends SIGKILL and removes leftover socket files. The program itself never kills an office, so this teardown does not belong in production code. The wish is that the shipped helper keeps only what the program needs, while the tests and this benchmark can still end exactly the office they started and clean up its pipes.

This benchmark starts its own office through the Impress server and tears it down with OfficeProcess::listeningSockets and OfficeProcess::killOffice. It does so when Create fails, after the measurements, and after the warm-profile start-up check. OfficeProcess is production code, and those calls pull test-only teardown into it: reading /proc/net/unix, SIGKILL plus SIGCONT, deleting socket files. I am moving that into a separate OfficeCleanup namespace that sits beside the tests and has listeningSockets, processTree and killOffice with the same signatures. Once those functions leave OfficeProcess, every caller has to change. That covers the office fixture, the server test's StartedOffice destructor, and this benchmark.

Because the signatures are the same, the edit here is mechanical. I include officecleanup.h and switch the three killOffice calls and the two listeningSockets calls to OfficeCleanup. OfficeProcess::isAlive stays where it is, because the new cleanup code also uses it. So the wait loop after the start-up check still polls OfficeProcess::isAlive, and the benchmark still includes officeprocess.h. I could have kept thin wrappers in OfficeProcess, but that would leave the kill code in the shipped helper, which is the thing to avoid.

Behaviour should not change. killOffice still gets the launcher and office ids even when Create threw, and then the socket list is empty. It should still kill stopped processes, wait under its own 10-second deadline, and then remove the given sockets. The build target for the benchmark probably needs the new source file linked in, and I still need to check that. To test, I build everything and run the benchmark and the fixture-based tests. Afterwards I check that no office processes and no pipe files are left behind.